When a person's photo cannot be loaded, the card stays silently without a picture. This happens when the profile page fails, when the page holds no photo the program recognises, or when the photo file cannot be decoded. The user cannot tell a profile that has no photos from one whose photo failed. The card should say that the photo failed and why.

In PageArrived, once a profile page arrives and yields a photo, the loader starts and the function returns. Otherwise it falls through, and the card just stays without a picture. Only exceptions are logged, with qWarning. PhotoArrived hands slot.loader->Picture() to SetPersonPicture even when that image is null, and nothing records why. So a profile the result page counted as having photos looks the same as one that genuinely has none.

I'll use the card's new SetPhotoFailure. On the page path I report only when the card's PhotoCount() is positive or the page submit recorded a LastFailure. That way a profile with no photos and a clean fetch stays quiet. The cause is the submit's FailureMessage when there is a failure, otherwise "на странице анкеты нет фото". On the photo path, a null picture reports the loader submit's failure message, or "файл фото не читается" when the fetch itself succeeded. A test should cover a failed page, a page with a count but no photo, a count of zero with a clean fetch (no plate), and an undecodable image.